When an in-place save of a font is killed part-way, the font can be left half-written. The backup beside it cannot be trusted to fix this, because a half-made backup carries the same name as a finished one. A backup should be recognisable as a complete journal only once it is whole on disk, so the next command or open can restore the font from it. Every "changed on disk" failure should also read the same.

Today `writeInPlace` creates the backup with `createBeside(target, ".backup", ...)`, copies the old bytes into it, and then writes the new bytes over the font. Recovery code that finds a `.backup` next to a font has to decide whether to put it back. But a backup that was itself cut short looks exactly like a finished one, and restoring it would destroy a font that was never touched. So I will create the backup under `.backup-new`. Only after the copy has succeeded do I rename it to `<font>.<random>.backup`, dropping the `-new` suffix with `left(size - sizeof("-new") + 1)`. The rename is what marks the journal as whole.

I only reassign `backupName` after the rename succeeds. That way, if the rename fails, `closeAll(false)` still cleans up the `-new` file, and the failure is reported with the same "no backup copy can be made" message as a failed copy. The directory fsync that follows probably makes the new name durable too, but I still need to check that. The journal's meaning has to sit beside the code that makes it, so I'll add a comment pointing to SaveJournal.h.

The "deleted or changed on disk" text is duplicated here and in `writeAtomically`. Both will call `FileWriter::changedOnDisk(path)`, which shows the native path.

Tests should pin down three things. A save interrupted after the journal is renamed is restored by the next command. A leftover `.backup-new` is never restored. And both writers give the same changed-on-disk message.